The cave tick can't run without the rest of the game around it. It reads the global frame clock for lit bomb fuses. It pulls randomness for creatures and growth from a shared generator. It takes the hero's move from the input queue and checks which screen is current. Replays and any headless runner therefore have to fake the whole frame layer and the screen state just to step a cave. The wanted outcome is a tick that gets its command, time and randomness from its caller. It should give back what happened as a result: sounds, hero lost, cave won, scrolling and turns. It should not reach into the screen, camera or input layers.

Today CaveTick takes nothing and returns nothing. Inside this file, a lit bomb's fuse burns by TicksOf(1000), a value from the frame ticks module, so I need that include. CreatureStep and GrowAll draw on some ambient random source. HeroInputStep finishes the tick by running SteerTick, taking a queued move, and checking CurrentScreen. In the hero code, Walk calls ScrollTrigger directly and Act consults the screen globals. The result is that the cave rules depend on frame, input, screen and camera state. The replay code shows the cost: it has to advance the kit clock, reset move queues, and read RequestedScreen to learn whether the cave was won or lost.

I'll make the tick a function of its inputs. It takes a TickInput carrying the command, a playing flag, the whole seconds passed, the current milliseconds and a RandomGenerator pointer, and it returns a TickEvents record. I considered keeping the globals and injecting mocks behind them. That still leaves the rules tied to screens, and two callers could never run independent caves. Passing things down explicitly is plainer. secondsPassed goes into HeavyObjectRule in place of TicksOf(1000), and *input.random goes to CreatureStep and GrowAll. ElementRule and Scan gain the input parameter only so they can forward it. HeroCommand replaces HeroInputStep and reads input.command and input.playing. CaveTick stores input.nowMs into CaveClockMs so that message timing still has a clock, then returns TakeCaveEvents() as its final step. Effects such as scrolling become event flags, for example PendingEvents.heroWalked, instead of direct calls.

There are some edge cases. The fuse is a uint8_t, so the subtraction keeps the same wrapping behaviour as before, but a frame that spans two seconds now burns two units in one step. The explode test still checks for exactly zero, so I should confirm that fuses can't step past it. The screen check in Walk and Act is replaced by InCharge(), which refuses commands once the hero has exited, been lost, or the cave is won. The playing flag still gates the command in HeroCommand. The events have to be drained at the end of every tick, and also on reset, so that stale sounds don't leak into the next cave.

Other places need work too. The header has to gain the new structs and the new GrowAll signature. ApplyPoseHold has to take the clock, the idle start and the generator. The frame driver has to build TickInput and act on the returned events. The replay has to keep its own clock and give commands directly. For tests, a fixed seed and a fixed solution replayed through the new path should give the same won/lost result and tick count as before. A bomb's fuse should reach zero after the expected number of seconds. And no events should be reported after TakeCaveEvents clears them.